The top bar runs its timer every 125 ms. On every tick it rebuilds the status line and rechecks the preset dirty mark, which means hashing the whole state, even when nothing has changed. An idle editor should cost less. It should slow down after a while of stillness and respond at once when a parameter is edited, undone or loaded from a preset.

At present TopBar::timerCallback calls makeTopBarStatus from the processor's mode, oversampling, latency and sample rate. It sets the label and then calls updateDirtyMark, every 125 ms, without exception. The dirty check hashes the full state, and that is the expensive part. I'll build a cheap key from parameterValuesKey plus the status inputs, currentPresetId and loadedStateHash. That work runs only when the key differs from checkedInputsKey or when nothing has been checked yet. I add inputsChecked so the first tick always does the work, even if the key happens to be zero.

Skipping the work alone doesn't lower the wakeup rate. So the top bar gets a TickPace like the graph, meter and band panels: 125 ms while things change, 500 ms once it has been still for a second. afterTick is fed with whether anything was new. Polling alone would notice an edit only on the next slow tick, so a ParameterWake wakes the pace at once on a parameter change. The constructor calls tickPace.start() instead of startTimer. The test should check the fast interval at the start, the slow one after stillness, and that a parameter change returns to the fast rate immediately.